In capture runs on a slow software GPU, each rendered frame takes far longer than the time it stands for. Video clips on the video screen are still paced by wall-clock time, so captures show clip pictures that do not match the application's time. Captured frames should show the clip picture due at the application's time, whatever each frame costs. A stalled clip must never hang a capture.

Today the decode thread paces frames by the monotonic clock. In a headless run, step_video_screen only waits once, in wait_first_picture, when a new clip starts. After that the clip runs on real time, while a capture's frames advance app.scroll.clock much more slowly. In capture runs, DecodedClips will give each playback an AppVideoClock driven by the application's time. Then, in update_app after step_video_screen, when app.capture_run is set, I call a catch-up that advances the playback's clock to app.scroll.clock and waits until every picture due by then is published. The wait is bounded by CLIP_CATCH_UP_BOUND, so a stalled decoder only slows the capture down. The existing first-picture wait must be skipped when a clock exists. With this clock, the decode thread only moves forward when the time is advanced, so the catch-up does that waiting instead.

Several edge cases need care. Stop must interrupt the clock, or a thread asleep on app time never wakes. The decode loop must call ended() on every exit, or advance waits out the full bound. The move assignment must carry the clock across. Windowed and bench runs keep the monotonic clock. A test should check that a captured frame shows the picture for its app time, that stopping a clip ends its thread promptly, and that a stalled decoder returns false from advance once the bound runs out.